The comment above the test AWaitRecordedAgainAfterAKeptOneIsTakenBackPlaysAlike describes the re-recorded first wait in muddled, negative wording. It should state plainly what that wait must end up with, so readers know what the test guards against.

The comment describes a slave that alternates between two status waits. One tests the frame buffer's access bit and V blank. The other tests the V blank bit alone, and it is kept aside when the slave leaves it and taken back when the slave returns. The current text says the first wait is "recorded again each time" and "must not take the code, marks and reads filed for it while the kept one was in the watch". That is hard to parse, and it does not say when the re-recording happens. The sentence then runs into the status-read check without linking it to the H blank outcome.

I am only rewording the comment. It should say that the re-recording happens after each take-back, and that the first wait must have its own code, marks and reads filed rather than keep the kept wait's. The status read being checked at each slice should read as the reason the loop-head register shows the H blank bit as plain execution leaves it. The test body and the master's behaviour stay the same, so nothing else needs changing.